The drop tests each carry their own way of faking a file-manager drag. The Form1 drop tests, the calc scenario fixture and the folder-paste test each build the drag by hand, and they disagree. One turns paths into URLs with fromUserInput and can add plain text. One uses fromLocalFile only. One skips the drag-enter step and sends a bare drop at a fixed corner. The result is duplicated code, and tests that could pass or fail for reasons unrelated to the behaviour they check. I want one shared drag-and-drop simulation that every drop test uses the same way.

Today there are three separate simulations. `Form1DropTest::drop` builds `QMimeData` with URLs from `QUrl::fromUserInput` and sets them only when there are some. It optionally sets plain text and sends a `QDragEnterEvent` at the widget's centre. If that is accepted, it sends a `QDropEvent`, processes events and returns whether the drop was accepted. `CalcScenario::drop` follows the same flow but always uses `QUrl::fromLocalFile`, always calls `setUrls`, and has no text parameter. The folder test in `Form1FolderTest` builds a single-URL `QMimeData` and sends only a `QDropEvent` at (5, 5), with no enter event at all. These are three copies of one idea, and they have already drifted apart.

The cause is that nothing shared exists, so each fixture wrote its own. I will put one `dragAndDrop(QWidget*, const QStringList& files, const QString& plainText = {})` in a small shared test header. Each Form1 test file, and the `CalcScenario` fixture header, will include it. The existing call sites keep the same arguments and return meaning, so they only need renaming, and the scenario tests compile through the fixture header. I could promote one fixture's member function instead, but the fixtures are unrelated classes. A free function in `velmora::testing` suits all three without inheritance.

The most important decision is URL conversion. `DragsWithoutALocalFileAreRefusedWhileDragging` passes "https://example.org/a.jpg" and expects refusal. With `fromLocalFile`, that string would probably become a local path and the drag would look like a file. So the shared helper has to keep the `fromUserInput` behaviour. That still turns plain paths into file URLs, which is what the scenario tests need. The text-only case with an empty file list must also still be refused, so I'll keep setting URLs only when there are some, and text only when it is non-empty.

The folder test changes the most. It moves from a bare drop at a corner to a full enter-then-drop at the centre. That is closer to what a real user does, but if the target refuses the enter while a folder paste is running, the drop is never sent. The test ignores the return value and only checks that no second paste starts, so it should still hold. Still, I need to look at how the drop target handles drag-enter during a paste, to confirm the test still exercises the guard it is named for.

Cleanup is mostly includes. Each file that no longer builds events drops `QMimeData`, `QUrl`, `QDropEvent` and `QDragEnterEvent`, plus `QCoreApplication` where nothing else uses it. The scenario implementation file keeps its `QDragEnterEvent` and `QDropEvent` includes for now. Whether they are still needed there deserves a check. The `drop` declaration and its comment leave the scenario fixture header.

For testing, the existing suites are the check. The scenario tests for sizing modes, numbered targets, new-sheet naming and refusal, text files and the locked workbook must behave as before. The Form1 tests must still refuse text-only and remote-URL drags while dragging, paste at the numbered and selected addresses, and show the error for a text file. The folder test must still see no second paste.